Verifying a merged file against its inputs opens each input only when its block comes up and reads it cold. On slow or network storage each block waits on disk. The check should have upcoming inputs fetched ahead, as the write path now does, so verification runs at the speed the storage allows. The bytes compared must not change.

AgainstInputs returns a BlockCheck lambda that opens `job.pairs[block.index]` with platform::File::OpenInput each time it is called. It wraps the file in a plain FileSource and hands it to VerifyBlock. Nothing tells the system which input or which bytes come next, so every block starts with a cold open. The write loop in WriteOutputs is getting a ReadAhead built from `job.pairs`, which opens inputs through `Open(i)` and listens as a ReadObserver. I want the same here, rather than a second mechanism just for verification.

The lambda is copied, so a ReadAhead held by value would split its state across the copies. I hold it in a shared_ptr captured by value, which all copies share. That relies on blocks arriving in job order, and I note that in a comment. The file now comes back as a reference owned by ReadAhead. FileSource takes `ahead.get()` as its observer and an empty whole buffer, matching the old default.

The guard against an index past the end stays before Open. The input_unopened failure still uses `file.error()` and `file.info()`.

A test should pin down that verification results are unchanged, including the unopened-input case.